Some section descriptions misbehave. For certain dimensions or slopes, the generated section name does not read back as the same section, so a name no longer identifies exactly the section it was made from. A dimension whose text contains an embedded NUL character is accepted as a number, and whatever follows the NUL is silently ignored. Absurdly large dimensions are also accepted, and their properties end up as infinities or NaN. Names should always round-trip. Malformed numbers should be rejected. Dimensions should have a sane upper bound, at most 1000000 mm, with a clear error message when they exceed it.

Today `Mm` and `Percent` build a section name's number the same way. Each formats the value in the display unit (m × 1e3, or slope × 100) with 6 up to 17 significant figures. It stops at the first text that, read back with `strtod` and scaled (× 1e-3 or / 100), equals the stored value. If no precision works, the loop runs off the end and `buf` keeps the 17-digit text, which by definition does not read back. Nothing reports this, so the name quietly describes a slightly different section.

The cause is two roundings. The stored value came from the user's number, so it is `mm * 1e-3` rounded. Multiplying back by 1e3 rounds again, and the product need not be any number that reads back to the stored value. The number the user typed does read back, and it lies within a few ulps of `value * unit`. So I want a helper that tries `value * unit` first. If that fails, it steps outward with `nextafter`, one ulp up and one ulp down at a time, for a bounded number of steps (eight each way). Each candidate runs through the same 6-to-17-digit search, and the first that reads back exactly wins. As a last resort it formats `shown` with %.17g, so the result is at least deterministic. The read-back rule differs per unit, so the helper takes it as a callable. `Mm` and `Percent` then become one-liners over it, instead of two copies of the loop.

I prefer this to storing the user's original text. Names are derived from values so that equal sections name and compare equally; the existing "-0" handling depends on that. I also prefer it to emitting %.17g always, which still would not guarantee read-back through the scaling and would make every name ugly.

The parser check is `end == nullptr || *end != '\0'`. `Narrow(value)` can carry an embedded NUL from the wide token. `strtod` on `c_str()` stops at that NUL, `*end` is then `'\0'`, and the check passes with the rest of the token unread. The right condition is that `end` sits at `narrow.c_str() + narrow.size()`, meaning the whole string was consumed. That also covers the empty-parse case, where `end` equals the start. The existing `narrow.empty()` guard stays, since `end` is never set then.

For size, I add a limit of 1e6 mm (1 km) and reject anything above it with "must be at most 1000000 mm". Exactly 1e6 stays allowed. The flange slope is in percent, not a length, so it is exempt. No real section approaches a kilometre, and far beyond that the second moments and warping constant overflow to infinity, and differences of infinities become NaN. Rejecting at parse time is cleaner than letting NaN leak into results. The check sits after the sign check, so negative and zero errors keep their messages. The same fuzzed inputs also produced negative effective areas and moduli in the member check. Those are handled separately in the effective-property code by clamping to zero, which this file does not touch.

Tests should pin down several things. A section built from awkward typed values must give a name that reads back to an identical section; the fuzzer's 1.0000000000000002e-14-style dimensions are good cases, as are slope values. A token with an embedded NUL followed by more digits must fail as "is not a number". A dimension just over 1e6 mm must be rejected, while exactly 1e6 is accepted. A large slope must not trip the length limit.